In games 10 and 19 the move button's drop-down menu is empty, so a player cannot choose to defend face down or pick cards and then exchange them. The menu should offer "Выбрать" and "Менять", with captions that follow the chosen language.

Right now GameControls::Create builds PopupMenuPokerFool under ButtonMove but puts no actions in it. The split button in kinds 10 and 19 therefore opens an empty menu, and the choose and exchange moves can't be reached. I'll add two actions, PMF1 "Выбрать" and PMF2 "Менять", each with an object name, and keep pointers to them as QAction members in the struct. Holding pointers lets the form wire and relabel them directly instead of searching menu->actions() every time.

The form also has to change. On aboutToShow it enables each action from ChooseEnabled and ChangeEnabled. When an action is triggered it calls ChooseClick or ChangeClick, then AfterAction. ApplyLanguage sets the two captions from language text ids. The Russian strings in Create are only defaults. The test should run game 19, open ButtonMove->menu(), and check that it holds exactly two actions: the first is named PMF1 with the text "Выбрать", and the second has the text "Менять".